A scripted run that only prints a race link from recorded input still rewrites the player's settings file and window settings when it exits. A check run from a script should leave the player's files alone. Normal runs, including ones that fail to start, should still save them.

Game::CleanUp calls WriteConfig and SaveWindowSettings unconditionally. The comment says the settings are saved at every exit, even after a failed start-up. That is right for a player. It is wrong for the new --print-link path, which replays the command line's recorded input on its level without a window and prints the race link. Such a run is a tool step, and it should not touch kesv.cfg or the window record. The window record could even end up holding whatever state that run had.

I'll add a member, mWritesPlayerFiles, defaulting to true, and wrap both writes in CleanUp with it. PrintRaceLink can clear the flag, so the default and the failed-start behaviour stay the same for everyone else. I'd rather test the flag at the one place both files are written than try to keep the settings unchanged inside PrintRaceLink. The teardown order after the writes (mStateManager reset first) stays as it is. A test should check that a --print-link run leaves kesv.cfg byte-for-byte unchanged whatever its exit status (0, 3 or 1), and that an ordinary run still writes the file.